Typing a non-numeric initiative roll in the initiative edit shows a warning, but the bad text still ends up stored. When the warning box takes the focus, the edit writes the slip into the creature. The slip should be dropped, and other unstored changes should stay pending.

In edRollEnter, when the trimmed text is not empty and does not match the whole-number pattern, the code shows Dialogs::warning first. Only afterwards does it reset the edit's data link and cancel the edit when the dataset is in dsEdit and not Modified. The warning is modal and takes the focus from edRoll. Losing focus probably makes the edit write its text through the data link. So the invalid text reaches the record before the reset runs, the reset comes too late, and the Modified check may already be true.

The fix is to do the reset and the conditional Cancel before raising the message, then return. Suppressing the write on focus loss is another option, but it would touch the edit's general behaviour. Reordering keeps the change local. The comment needs to say why the order matters. A test should enter "abc" in the roll edit and check that the stored roll is unchanged. It should also check that other pending creature edits still remain after the warning.